Growing or shrinking a region with round joins currently means building a band of separate pieces along every outline, a strip for each edge and a wedge for each corner, and then overlaying all of them with the region. That is a lot of overlapping geometry for the overlay to resolve. I want round-join insets worked out from a single offset outline per region outline, the way Clipper does it, with the same result as before. Mitred and squared joins should keep giving correct results, and the two constructions must agree on self-crossing input.

Today `inset` builds one `Pieces` band for all outlines through `addBand` with butt caps, and overlays it with the region under `FillRule::NonZero`. It takes the union when delta is negative, which grows the region, and the difference when delta is positive. Inside `Band`, `outerSide` emits each join as its own polygon: p, then the arc corners for round joins, or the mitre point, or the squared-off corners. `arcPiece` builds arcs straight into a `geo::Point` vector and adds them. So every corner costs a separate piece, every edge costs a rectangle, and the overlay has to union many overlapping polygons. I would rather hand it one ring per outline and let winding numbers do the work.

For the raw offset outline I walk the closed, distinct corners and offset each edge by h to its left. Where the left is the inside of the turn (cross of u and v positive), the two offset edges cross. I emit p + n1, then p itself, then p + n2. That makes a small loop whose winding the fill rule will drop. Where the edges run straight on (cross zero, dot positive), one point p + n1 is enough. Everywhere else the left is the outside, so I need the join's outer corners. The join geometry already lives in `outerSide`. Rather than duplicate it, I split the corner generation out into a const `joinCorners` that appends to a vector, and do the same with `arcCorners`. `outerSide` and `arcPiece` then just prefix p when they want a wedge. The join runs counter-clockwise from n2 to n1, so I append it reversed. Because a reversal (cross zero, dot negative) also falls into the join case, the arc sweeps a half turn, which `arcCorners` already handles through its atan2 sweep. Paths with fewer than two distinct corners produce nothing.

The winding argument depends on orientation. Outlines run with the region on their right. When growing, the left-hand offsets wind -1 around everything within h of the region, so the region and the raw rings are united under `FillRule::Negative`. When shrinking, I reverse each ring first, so the region lies on its left. Its offsets then wind +1 around what lies deeper than h inside, and I intersect the reversed region with the raw rings under `FillRule::Positive`. The reversed region goes in as the first operand so that both operands share that orientation.

This only suits round joins. With a mitre or a squared corner, the raw outlines' winding can leave out what lies between the mitre and a loop from another outline's offset. So mitred and squared insets keep the band method. I will move the existing body into its own helper and dispatch on `Join::Round`. The band code itself must behave exactly as before. The refactor of `outerSide` should produce the same polygons, just assembled through the vector.

`joinCorners` and `arcCorners` need to be reachable from outside `Band`, so I make them public and const. That lets a const `Band` built from h, the style and the output provide them, using the same tolerance-based `maxStep_`. `addOffsetOutline` needs a declaration beside `addBand` in the engine's header, which I still have to check. The calling side copies each outline into a scratch ring so it can reverse it without touching the input.

The test should compare the two constructions rather than fixed numbers. It should build random, self-crossing outlines, normalise them with even-odd, then inset with round joins for both signs of delta and a range of sizes. The reference is a stroke of width 2|delta| with butt caps, united with or taken away from the region under non-zero. The areas must agree to a small relative tolerance, and the inset result must be sound.